The trailing comments on the ScanResult fields are aligned inconsistently. Some sit one space too far out, others too close, and `bounded` pushes its comment off the column. The same sloppiness shows in neighbouring structs and long `if` lines. I want these laid out to the project's usual formatting so the headers read cleanly and future diffs stay small.

In ScanResult, `bounded` has four spaces before its comment. `damageAt` through `values` line their comments up at the same column where `lostBlocks` puts its `//`, and `lostBlocks` has only one space before it. This looks like hand alignment that drifted as fields were added. The fix is whitespace only: `bounded` gets the usual two spaces, and the `damageAt`-to-`lostBlocks` run gets one common column. Every name, type, default and comment text stays the same, so the struct's layout and behaviour are untouched.

The same pass belongs elsewhere. ExtractOptions' `offset` and `count` comments sit too far out. Rebuild's counters need the same treatment. The long `if (...) out.Write(...)` lines in RunRecover are too wide and should wrap onto a second line, which keeps the printed "lost:" messages identical. I'm treating this as formatter output rather than hand tweaks, so it won't drift again. No test is needed beyond the existing build and suite still passing unchanged.